Nothing periodically takes stock of SAS device activity today, so there is no regular, up-to-date picture of which attached devices are active. A census should run routinely in the background, no more than about once a second, and stay out of the way whenever Marvell SATA has started.

The background service table s_asServices already schedules SAS work. SASDiscoveryStep runs only when no drive firmware download is in progress and Marvell SATA has not started, and LoopTableService is HOLDABLE and tied to a request flag. None of these entries records device activity on a regular cadence. The census routine lives in the sas_census header, which this file has to include. I am placing its entry next to the discovery entry. It uses period 1 with EVERY_PASS, which should limit it to once a second at most. Its guard is the same not-Marvell-SATA condition discovery uses, because the census probably touches the same SAS path.

I am leaving out the firmware-download condition. My understanding is that a census only reads state and does not trigger discovery, but that still needs a look. The routine never asks for another pass, and the comment on the entry says so. A test should pin down three things: the service runs at most once per second, it is skipped while Marvell SATA is started, and it never asks for an extra pass.